Tag reading is tested in two places that drift apart. The general FFmpeg input has its own seven-field tag test in the FFmpeg test file. MP3 and WMA tags are checked in the Windows Media tests. Every container should be held to the same check through the same path that real callers use, which is creating an input by kind. That way one test covers Opus, M4A and WavPack along with ID3v2 and ASF. Also, the GSM-in-WAV load-failure test should report the wrong or missing error message clearly instead of needing a separate "no error" failure.

Right now FfTags.ContainerMetadataFillsTheSevenFields builds tagged.opus, tagged.m4a and tagged.wv from a 48 kHz source. It opens each one with TFFmpegIn directly and checks title, artist, album, genre, track and year. WmTags in the other test file does the same for MP3 and WMA, but through TMP3In. So there are two copies of the same assertions, and neither goes through CreateInput, which is how the application picks an input. I am folding the FFmpeg containers into WmTags as extra rows. Each row pairs a file with the TInputKind it should open as: ikMP3, ikWM, or ikFFmpeg for the three new containers. The test then builds the input with CreateInput and casts it to TWMIn&. That cast also checks that every one of those kinds shares the TWMIn tag interface. This is why the other file needs input_table.h. Once that is in place, the FFmpeg file's tag test is redundant. I am deleting it and taking "tags" out of the header comment that lists what the file covers.

For generating the files, a small lambda takes a name and an ffmpeg -f argument. Folding "asf -c:a wmav2" into that argument keeps the WMA codec choice. The sources become 44100 Hz, two channels, one second long. M4A needs the ipod muxer, and forcing the format avoids the old rename trick with the temporary extension. The copyright field is still written, and the test asserts it along with the other six fields.

In FfWave.OtherCodecsGoToFfmpeg, the current code has ADD_FAILURE inside the try block and EXPECT_STREQ inside the catch. I am capturing e.what() into a string and comparing it afterwards with EXPECT_EQ. Then a missing throw and a wrong message both fail on one assertion, and the output shows the actual text. The rest of that test stays the same: Reset, clearing the forced library failure, and the IsValid check.